The tray and indicator code for the GTK build reaches into process-wide globals for everything it needs: the app, the settings, the edition and the platform. Every status-icon click, indicator connection change, tray-host arrival and menu command goes through those globals. That ties the tray to one hidden program instance, makes it hard to reason about or test on its own, and blocks the wider move away from the shared globals. The tray should work from the state it is handed and reach the app through that state. Behaviour the user sees should stay the same.

At present every GTK callback in this file ignores its user-data pointer. OnEmbeddedChanged, OnIconPress, OnIconRelease, OnIndicatorConnection and OnIndicatorActivated are all connected with nullptr. Each one then reaches for g_gtk.platform.tray, g_app, g_settings and kEdition. TrayChanged and RefreshIndicatorMenu read g_app and g_settings directly, and FollowAlarmInIndicator reads g_app. The tray-host watcher takes a bare function with no data. Menu commands go through a single g_gtk.menu_command slot, which the menu code dispatches by calling HandleCommand on the globals and then refreshing the indicator.

The cause is simply that no object carries the context, so the globals do. The wider refactor is moving to a Program in main that owns a GtkPlatform and an App built from it and from kEdition. It sets platform.tray.app to point at the App. The shell entry points (TrayDoubleClicked, RetryTrayIcon, HandleCommand and the rest) now take just the App, which holds settings, edition and language. So TrayState already knows its app, and the natural move is to pass &tray as the user data on every signal. I will recover it with a small cast helper, Tray(gpointer). Through tray.app I reach everything else.

I considered passing the App or the GtkPlatform as the user data instead. But the handlers here need the tray first: they set indicator_connected, check status_icon and rebuild the indicator menu. The tray pointer gives both the tray and the app with one hop. The signal connections live as long as the status icon and indicator, and those sit inside the TrayState, which lives in Program for the program's whole run. So a raw pointer to it is fine. WatchForTrayHost needs a data argument too, so OnTrayHostArrived can take a void*; its other side is in the tray-host file and needs a matching change there.

Menus are the trickier part. With no global command slot, BuildContextMenu and RunContextMenu take a callback and data. The menu code stores a heap target on the root menu (freed with the menu) and tags each item with it. Activation queues a command carrying the target and the id onto the idle loop. One difference is that every activation now queues its own dispatch, where the old code collapsed a pending one. For the tray I add MenuCommandChosen, which runs HandleCommand on the app and then refreshes the indicator menu. That keeps the refresh that used to live in DispatchCommand. RefreshIndicatorMenu passes it with &tray. Because the command is dispatched from idle, the rebuilt indicator menu replaces the old one only after the item's handler has returned. The copied target in the queued command means freeing the old menu does not leave it dangling.

I am also making TrayChanged refresh the indicator menu itself. The menu's show/hide label depends on TrayShown, and when the tray comes or goes, the indicator menu should follow. Previously only clicks, menu commands and the alarm refreshed it. FollowAlarmInIndicator keeps its comparison of indicator_alarm against TrayMenuAllowed, now on *tray.app, and the timer source in the platform file reaches it through the platform's tray.

A test should check three things. A status-icon double click and the indicator's activate item both reach TrayDoubleClicked on the tray's own app. An indicator disconnect makes the status icon visible and refreshes the menu. A chosen menu command reaches HandleCommand with the right id and then rebuilds the indicator menu. Ideally these run with two TrayState instances to show nothing leaks through shared state. Other callers of BuildContextMenu, RunContextMenu and WatchForTrayHost still need a look to pass their own callback and data.